Every line of a text block currently looks up its font again from the block's size and style word, even though all lines of a block share the same size and style. The font should be worked out once per block and reused for each line. The drawn output must stay exactly the same.

Today DrawTextLine takes a size and a style word and calls FontForStyle itself on every call. DrawTextBlock loops over the lines of a block with ReadLineOfBlock and passes values.size and values.style unchanged on each pass; only values.y moves, through next_line_y. So the same lookup repeats for every line. The straightforward remedy is to have DrawTextLine take a ready-made FontSpec and have DrawTextBlock compute it once, right after ReadTextBlockValues succeeds. I am not caching inside FontForStyle. The header says DrawTextLine is the one text routine for tables as well, so the table code probably passes size and style too and needs a look to build its font.

The header comment should say that the font comes from FontForStyle and that a block looks it up once. The NUL-byte test calls DrawTextLine directly, so it now builds its font with FontForStyle("normal", 30). It should still expect exactly the same printer output as before.